Calling TcpClient::Interrupt from another thread while the connection is being closed or opened has a race. Interrupt can read the descriptor number, and Close can then release it and the system hand that number to an unrelated file before the shutdown happens. The unrelated file then gets shut down. Interrupt should only ever act on the client's own live socket.

Right now Interrupt sets interrupted_, loads fd_ (an atomic int), and calls shutdown on it if it is non-negative. Close sets fd_ to -1 and then resets socket_, which closes the descriptor. Connect moves the new socket into socket_ and publishes fd_. The atomic only makes each read and write whole. It does not stop Close from closing the fd between Interrupt's load and its shutdown. Once the number is freed it can be reused by any open in the process, so the shutdown could land on a stranger's descriptor. Making the ordering cleverer cannot close that window, because the check and the use still have to happen as one step. So I'll add a std::mutex held by Interrupt across the load and the shutdown. Close will hold it while clearing fd_ and socket_, and Connect will hold it while installing them.

The lock stays narrow. The SSL teardown in Close stays outside it, and so does clearing input_, so Interrupt never waits on that work. The header needs <mutex> and the new member. A test should call Interrupt while another thread repeatedly does Close and Connect, and check that no other open descriptor is ever shut down.